Rows of the GED derivative matrix are multiplied by each point's curve Scale in a separate pass after the kernel has finished. That is an extra read and write over every row of every block. In the usual case, each term has its own groups, so most rows get exactly one addition and could be scaled while the kernel still holds them in registers. The results must stay numerically identical, including when the curve's Scale is not 1.

Today GedSmsDerivScratch fills w.unscaled with 1 only for PrmScale groups. After the molecules' sums, the thread loads w.scale from the curves and calls GedKernelScale, which multiplies every other row by Scale. For a row that receives a single addition, the kernel stores (0 + v·factor), and Scale times that equals (0 + v·factor) times Scale. Multiplying in the kernel, just before the store, is therefore the same to the bit and saves that row's separate pass. So I mark each GedAdd as scaled when its group is counted exactly once across all mols and their pscs. The kernel (vector path, and the reference in the kernel test) then multiplies by w.scale before the store.

The skip mask has to become a plan property, passBy, since it now depends on addition counts. It is 1 for PrmScale groups and for scaled groups. The mole-fraction groups in molx get further contributions after the kernel, so I reset their count to zero first so they are never scaled early. w.scale must also be filled before the block's kernel runs, not after. For testing, the kernel bit-comparison test needs one single-addition scaled group with varying per-point scales. The finite-difference test should set Scale to 1.25, so both the kernel-scaled rows and the later-scaled rows are checked.